When the event store opens a file whose Event table has columns the store's insert does not fit, it opens normally but every later insert fails. Such a file should count as unusable: moved aside, with the store starting empty and working.

The usability check, unusable_reason, already runs probing queries against the file: it checks the event table's columns and reads event_id from EventID and DeliveredEventID. It never checks the statement the store actually uses to write. The store compiles INSERT_EVENT once, so a table that passes those probes but does not take that insert, for example one with an extra column, produces a live store whose every add_event fails. I could try to list every schema shape the insert rejects, but that list would drift from the real statement. The better test is to let SQLite decide. I prepare INSERT_EVENT against the open handle, finalize it right away, and on failure return sqlite3_errmsg as the reason. The existing move-aside path then handles the file.

The test builds a valid store, then adds an extra column to Event with ALTER TABLE. On reopening, it checks three things: the damaged bytes end up in events.sqlite.corrupt, add_event succeeds, and the stored ids are exactly 1, which shows the store started fresh.